The test suites check the same facts in several places, so a single wording or behaviour change breaks more than one test. Each fact should be pinned in one owning test. Here that means the CLI message test stops re-checking the refusal of a bad --sort value.

ArgumentsAreTakenAsAUserMeansThem loops over a table of rows. Each row gives arguments, an expected exit status and an exact stderr text, and each row is traced by its second argument. There are three rows. The first shows that "--all=1" is refused with status 2. The second shows that "--sort NAME" goes through and the unwritable "/dev/null/x.svg" chart fails with status 1 and "Not a directory". The third checks the full refusal of "--sort Lists", exit 2, with its wording about strategy letters A..J, a name or a list. That refusal is a plain argument-validation message. It probably belongs with the other bad-argument rows in BadArgumentsNameTheArgumentAndExitWithTwo, so I still need to confirm it is pinned there or somewhere else before I drop it here.

I am removing only that row and keeping the other two. The /dev/null row is what this test is really about: an argument taken the way the user means it. After the change the loop still runs over two rows. Their SCOPED_TRACE labels, "--all=1" and "--dataset", stay distinct, so a failure still points at the right row. I am not adding any new assertion.